Large or very precise numbers do not survive a round trip through our JSON layer today. A document containing 1e400 is refused outright, and integers past 64 bits or decimals with more digits than a double keeps come back changed. That means a configuration file or state that is only read and written back can be altered or rejected. Any valid JSON number should be accepted and written back exactly as the document wrote it. Typed float fields should still read such numbers sensibly. Separately, C1 control characters (U+0080–U+009F) in strings should be escaped on output, because terminals treat them as commands.

Right now the tree parser hands number events to TreeBuilder, which stores each one as a native int64, uint64 or double. number_float throws away the text it is given. For something like 1e400 the parser reports a number-overflow error, and Parse then fails with "invalid character ... at offset ..." pointing into the number. The pull Reader's ReadNumber gives up on out-of-range integers and on floats that overflow or underflow. It leaves those to the tree parser, which converts them its own way. As a result, a number that no 64-bit integer holds and no double reproduces is either lost or refused, and a value that is pulled and printed again can change.

My plan is to keep such numbers as the text the document wrote. Value has no slot for that, so I'll store the text as a binary value with a subtype of its own, kKeptNumberSubtype. No JSON document can produce that otherwise. A single function, NumberValue, decides how to store a number. If the text is an integer with no '.', 'e' or 'E', it becomes an int64 or uint64 when one holds it exactly. Otherwise it becomes a double, but only when the double prints back as the same decimal value. I compare digits, sign and point position through a small Decimal form, so 0.10 and 1E3 still count as doubles. Anything else is kept. Both the pull reader and TreeBuilder go through NumberValue, so they agree. The exponent is saturated while reading it, since past a huge size every double is exceeded anyway.

The hard part is the tree parser, which refuses overflowing numbers before I ever see their text. Writing my own tree parser would work, but it is a much larger change. Instead I parse normally first. Only if the failure is the overflow error, id 406, do I scan the text for numbers beyond the double range. The scan skips strings, including escaped quotes. I replace each such number with blanks ending in a 0 and parse again. On that second pass, the builder counts number events by ordinal and puts the kept number back for each masked one. Masking with same-length filler keeps later error offsets correct.

There are edge cases here. A number that runs straight on into '.', 'e' or 'E' is a syntax error and must stay unmasked. On the second pass an overflow error can only come from such a number, and the fault is the next byte, so Refused uses error_at itself rather than error_at minus one. Numbers too small for a double, like 1e-400, are not masked; they arrive as number_float text and are kept. The NUL-byte check must still run on the clean text after either parse.

Other code has to learn about kept numbers. Writer::Raw writes the kept text instead of null. MismatchError uses an IsNumber check that covers kept numbers, so error messages still print the value. Traits<double> and Traits<float> read through ToDouble, which returns nullopt beyond the double range and signed zero for numbers that are too small. %v printing probably needs a look so it shows the text. While in AppendString, I'll escape U+0080–U+009F as \u00XX, because U+009B acts like ESC [ on a terminal.

Tests should replace the old refusal test. They should cover the integer limits at exactly 64 bits and one past, 1e400, -1E+400, 1e-400, long decimals, and doubles that normalise (0.10 to 0.1, 1e21 to 1e+21, -0.0 to -0, -0 to 0). For each case they should check that Parse, Decode and NumberValue agree and encode as expected. Kept numbers nested in objects should encode with indentation, and the C1 escapes should be checked next to a no-break space, which must stay unescaped.